The preferences dialog connects its slider, text edit, service check boxes, radio group, buttons and the Ctrl+F12 reveal shortcut with plain Qt connections. If one of these handlers throws, nothing catches the exception before it reaches Qt's event loop, and that can bring the whole editor down. Some other windows already wrap their handlers so that such errors are caught, but the dialogs do not do this consistently. Every handler in this dialog should be protected the same way, so a failing action is handled in one place instead of escaping into the event loop.

Today the TFpreferenze constructor wires each control with a bare connect. TrackBar1Change, BitBtn2Click, BitBtn3Click and RadioGroup2Click are member slots. The lambdas for Edit1 and the two check boxes call into form state or ServiceSwitchClick. BitBtn1 goes to QDialog::reject. The reveal shortcut uses GroupBox2 as its context object. Any exception from these runs inside Qt's signal dispatch, and Qt gives no guarantee about exceptions passing through it. The print dialog shows the workaround I want to replace: it wraps every lambda in guarded(...) from window_helpers.h. That is easy to forget, and it only fits lambdas, not member pointers like &QDialog::reject.

I would rather have one guarded_connect in editor/guarded_connection.h that has the same shape as connect. Then each call site only changes its name, and the protection sits at the connection instead of in the slot. It has to accept everything these dialogs pass today. That means member-function pointers on the dialog, lambdas that take signal arguments (the bool from clicked, the int from currentRowChanged and currentIndexChanged), and a context that is not the dialog. The shortcut uses GroupBox2, and the copy-cell dialog sends CheckBox1's toggled signal straight to ComboBox1's setEnabled. Forwarding must keep the argument types exactly as they are, so that a slot taking fewer parameters than the signal still works as it does with connect. I am changing the other dialogs in the same pass. The print and mail windows should then no longer need window_helpers.h, but they probably still need qt_lang_text.h included directly, and that needs checking.

A test should connect a throwing slot through guarded_connect, emit the signal, and confirm the exception is caught there rather than escaping. It should also check that signal arguments still reach the slot unchanged, and that the connection is dropped once the context object is destroyed, just as with connect.